The screen-level pieces of show transitions are spread across unrelated files: drawing a bitmap opaquely, reading screen pixels and the transition surface. They should live together with the compositing code. Also, capturing the background over an empty rectangle should drop the stale copy instead of keeping it.

Right now this header declares DrawOpaque next to the background-painter registry, and its body sits among the background painters. GrabScreen, SetScreenReader, ScreenCaptureAvailable and the effect surface widget live in the form code. te_compose already holds BlendClient and CaptureBackground, which feed on screen grabs, so I'm moving DrawOpaque, the screen reader, the grab and the surface there. te_compose then needs the Qt widget and screen includes and te_effect_engine.h. This header and the form header include te_compose.h so their current callers keep compiling. Simply including the form header from here would pull form dependencies into the background code, so I'm not doing that.

CaptureBackground currently returns early when r is empty, so the old bitmap and stored rectangle stay. The new behaviour clears the background and sets stored to r, so the next non-empty request reads afresh. A test should capture a rectangle, capture an empty one, check the bitmap is empty, then capture the first rectangle again and check it is grabbed anew through a SetScreenReader stub.